Every scenario subcommand defines its own identical function whose only job is to print its help constant. Only compile prints anything more, its list of warnings. Commands should supply just their help text, plus an optional extra section, so the boilerplate stops being copied into each new command.

Today each command file (new, explain, sources, verify, dump, plot, lsp, compile) defines an anonymous-namespace `aiuto(std::ostream&)` that writes `kAiuto`. It passes that function as the third field of its `Comando`. Compile is the one exception: after the text it loops over `kAvvisi` to list the warnings. So the callback is pure duplication in seven places and carries real behaviour in only one.

I plan to have `Comando` hold the help text itself, then an optional function that appends extra output. Most commands give `kAiuto, nullptr`. Compile gives `kAiuto` and `avvisi_in_aiuto`, which keeps only the warnings loop. I prefer this to keeping the one callback with a shared default, because the plain text becomes data. Other code can then read it without an ostream. The `Comando` struct and the code that prints help still need updating: print the text, then call the extra function only when it is non-null. A test should check that compile's help still ends with the warning list. It should also check that a command with nullptr prints exactly its text and does not crash.